An update check against a feed server that accepts the connection but never answers, or answers endlessly, never finishes. The check hangs, and the settings button waiting on it stays busy for good. Such a check should end on its own after a bounded wait. It should be treated like an unreachable feed, return no update and log that no answer came in time. Tests need to be able to shorten that wait.

Today `UpdateService::checkForUpdates` builds its own `QNetworkAccessManager`, issues the GET and simply `co_await`s the reply. The only ways out are a reply that finishes or one that errors, so a peer that holds the socket open without sending a full response keeps the coroutine suspended indefinitely. I will add a single-shot `QTimer` started right before the await. Its timeout sets a local `timedOut` flag and calls `abort()` on the reply, which makes the reply finish and resumes the coroutine. Afterwards I stop the timer, and if the flag is set I log "Error checking for updates: no answer within N ms" and return `std::nullopt` before the status-code handling. That keeps the message specific instead of a generic abort error. I connect the timer with the reply as the context object, and the timer is stopped after the await, so a late fire does no harm.

The limit is a whole-answer deadline, not an idle timeout, because a slow trickle must end too. It becomes a constructor parameter, `std::chrono::milliseconds answerTimeout`, defaulting to 15 seconds in the header, so the existing production caller probably needs no change. The test uses a silent TLS server, a 1000 ms limit and a larger await bound. It checks that no update comes back and that the log holds exactly that one message.